When an update package is refused (untrusted, bad signature, wrong stamp), the error dialog still opens with the "Uh-oh.. I can't seem to be able to connect" text. That blames the user's connection for something unrelated. A refusal should say the update was refused, give its reason, and not mention the Internet.

Today the update window's refusal test pins the old behaviour. It expects the message to start with "Uh-oh.. I can't seem to be able to connect" and to contain the reason. So a refused package is reported with the same connection-trouble wording as a network failure. That misleads users into checking their connection when the package itself was rejected. The reason is still appended, which is right, but the opening sentence is wrong for this case. The message text itself is built elsewhere in the updater, and that wording needs to change too, probably where the failure kind picks the general text.

The test should keep the title "An error occured while updating..." as it is. It should require the text to start with "The update was refused", to contain the reason, and never to contain "Internet". The last check catches a leftover general connection paragraph being appended. It should also still check that the content file is byte-for-byte unchanged. The conversation test for untrusted packages needs the same expectation.